The lane-wise squared-distance routine for a leaf computes p minus each point. That order probably costs the compiler extra register copies before the vector subtractions in this hot loop. I want the point-minus-query order instead, with every distance still bit-for-bit equal to the full scan's, and the doc comment and the note on the operations updated to match.

Right now squaredDistances loads px and py and, for each of the Width lanes, takes dx = px − x[j] and dy = py − y[j], then stores dx·dx + dy·dy. The comment says these are the operations of (p − point).squaredLength(). Because the broadcast query value is the minuend, the compiler probably has to copy it into a fresh register before each vector subtraction. With x[j] − px the loaded lanes can be the destination. I'm only reversing the operands, not restructuring the loop or adding explicit intrinsics, so the fixed-width vectorization stays portable.

The result stays bit-identical because a − b and b − a differ only in sign under IEEE rounding, and squaring erases the sign. That holds for zeros, infinities and NaN lanes too, and padding lanes stay unused anyway. The doc comment should read |point first + j − p|², and the inner comment should name (point − p) and say why the reverse order gives the same bits. The scan over all points may itself use p − point. A test should assert exact equality between the leaf distances and a brute-force scan, including negative coordinates.